The race objects that items put on the road (dropped, aimed and thrown) get their sprite sets from the bare numbers 36, 37 and 38 in spawnEntity. Nothing ties those numbers to the sprite slot table, to the loader that fills them, or to the art that paints them. The objects should use the named slots so these places stay in step.

Today spawnEntity sets m_spriteSet to 38 for a thrown object, 36 for a dropped one and 37 for an aimed one. The slot enum is gaining kDroppedObjectSprite, kAimedObjectSprite and kThrownObjectSprite at 36, 37 and 38. The sprite loader now also fills s_raceSpriteIds from those names when no list exists, and the painted art registers them. If spawnEntity keeps its own literals, a later renumbering in SpriteSlots.h would quietly break the objects. So I include game/framework/SpriteSlots.h and use the enum names. The values stay the same, so behaviour does not change.

I could define local constants in this file instead, but the slot enum is already where every other sprite slot gets its name, and the loader and art code use it. One source keeps them in step. The frame each kind draws in (0, 3 or 6) lives in a separate enum and is used elsewhere, not here. A test should check that a spawned thrown, dropped or aimed object carries the matching named slot. The aimed object should also still get height 150.